The `dumps` entry point and the serializer behind it read everything they need from process-wide globals: the interned keyword names, the cached type objects, the encode exception, and the memo of how each tzinfo class is asked for its offset. Because of this the extension cannot hold separate state per module instance, so a second interpreter or a re-import would share or clobber it. Bad-argument errors also depend on the module's encode exception even though they are ordinary call errors. I want `dumps` to work from the module's own state, and I want argument errors to be plain `TypeError`s.

Right now `dumps` is an `extern "C"` exported function that ignores its module argument. It decodes `obj`, `default` and `option` against `type_refs.name_option` and `type_refs.name_default`, then hands the object to `serialize_value` through a `SerializeContext` that holds only the object, the default callable and the options. Everything below that point reaches into `type_refs` as well. The datetime path checks `type_refs.type_timedelta` and keeps its tzinfo routes in a file-level `ffi::ClassMemo<Route> known_routes`. The UUID writer fetches `type_refs.name_int`. All of this is process-global, so none of it can belong to one module object.

I'll make `vellum::dumps` an ordinary C++ function that takes a `DumpsState&` first. Fetching that state from the module object is left to whatever thin exported wrapper calls it. That wrapper and the module's slot setup still need checking, and `state.types` needs the names and types filled in when the module initialises. Inside this file, `decode_arguments` and `keyword_of` take a `const TypeRegistry&` and look up `types.name<"option">()` and `types.name<"default">()`. `serialize_root` now takes the `Arguments` and the state and builds the context with a pointer to that state. This lets every writer further down reach it as `ctx.dumps`. I could have kept a global pointer to "the current state" and set it on entry instead. That would still break with two interpreters running at once, though, and it hides the dependency. Passing the state explicitly makes each writer that needs a type or name say so in its own signature. So `write_uuid`, `format_uuid`, `read_offset` and `route_of` all gain a state or registry parameter. The tz route memo moves into `state.tz_routes`, and the fast chain in `serialize_item` is expressed through ScalarKinds rows, with `chain_takes`/`chain_write` taking the state.

`raise_argument_error` currently raises `type_refs.exc_encode`. I'm switching it to `PyExc_TypeError`. A missing `obj` or an unexpected keyword is a malformed call, and Python's own functions report that with a plain `TypeError`. This also means the function no longer needs the state just to report a bad call. Anyone catching the encode exception specifically for argument mistakes will see a different class. That is probably acceptable, but the docs and changelog should say so.

`keyword_of` must keep its two-step behaviour. Identity against the interned names handles the common case. The `PyUnicode_Compare` fallback still matches a name that is equal but built at run time, for example from an options mapping loaded from a file. I'm keeping the names in locals so each one is looked up once per call. Also unchanged: the positional-count checks, the rule that a keyword only fills `option` when `n < 3` and `default` when `n < 2`, the `stack_has_room()` guard, the choice between `IndentLayout` and `CompactLayout` on `OPT_INDENT_2`, and `out.finish(options & OPT_APPEND_NEWLINE)`.

There are a few risks. A `TypeRegistry` whose names are not yet populated would make the identity checks fail silently and the compare fall back on a null pointer, so initialisation has to finish before the callable is exposed. The tz route cache is now per-state, so two modules will each probe a tzinfo class once. That is the intended cost.

Tests should check that calling `dumps()` with no arguments, or with an unknown keyword, raises `TypeError`. They should check that `option=` and `default=` passed with non-interned but equal key strings (for example through `**dict`) are still honoured. Output should be byte-identical for ints, bools, None, floats, datetimes with and without tzinfo, and UUIDs, in both indent modes. Where the build supports it, importing the module in a subinterpreter and serializing there should behave the same as in the main interpreter.